Column totals at the foot of our reports get cut off. They sit in boxes exactly as wide as their columns, and a large total, up to nine digits, negative, as ten years of veline can reach, is wider than that. The annual turnover report has fifteen amount columns and no room to widen them. Every total must print whole, clear of its neighbours, even if a row of totals needs more than one line.

Today columnTotals draws one line at `y`: each sum sits in its own column's rect, with the caption before the first one. Nothing checks that the text fits. Widening the columns works where there are only three or four amounts, and the schedules can probably just get wider amount columns. With fifteen totals side by side, though, nothing can be wide enough, so some totals have to move onto extra lines. I want a pure helper, totalLines, that takes the right ends of the totals, the width of the widest total and the start of the first line, since the caption stands before it. It returns a line index for each total. Each total stays right-aligned at its column's right edge and goes on the first line where it keeps a blank from the total before it on that line.

To size that width, largestTotalWidth measures a negative nine-digit value in the given font and format. columnTotals then returns how many lines it used, so the caller can set the band height. Tests should check totalLines on totals that fit on one line, on narrow columns that alternate between lines, and on a first total that the caption pushes down.